In the analyzer dialog, once an essay is graded, the score digit sits lower than the "Score" label next to it. It looks misaligned. A borderless edit field should start its text at the top, the same as a static label beside it, so the digit lines up with its label. A test should stop this from coming back.

The score sits in an edit control without WS_BORDER, and it is probably read-only. makeEdit builds that control as a QLineEdit and only turns off the frame. QLineEdit centres its text vertically in the widget's height and keeps its default text and contents margins. A tall field therefore pushes the digit down, while the static label beside it draws from the top. So when the style has no WS_BORDER, I set the alignment to left and top and zero the text and contents margins. Bordered edits keep their current look, since they really are fields with frames.

The test grades an essay and grabs the window. It finds the first row of dark ink inside the IDC_SCORE_LABEL geometry and inside the IDC_SCORE geometry. Ink rows test what the user sees, which checking the widget geometry would not. It asserts both rows are found, then allows a difference of at most one row. "Score" begins with a capital and "4" is nearly cap height, so their tops should match closely.